The book-structure test sources do not match what the project's formatter produces. Running the formatter over them rewrites several QTest data rows, lambdas and long expressions. Every later edit to these files then picks up unrelated whitespace churn, which hides the real change in review. I want these tests, and their neighbours in the book-structure tests, laid out exactly as the formatter would leave them. The test names, the data and the expected results must stay the same, so that rerunning the formatter on them changes nothing.

In roundTrip_data each QTest::newRow call streams a BookStructure, and in parse_data each streams an input, a bool and an expected BookStructure. The line breaks in these chains follow no single rule. Some rows break right after newRow(...) and put everything on the next line. Others wrap partway through the braced BookStructure initialiser, or put the bool at the end of the input line and the BookStructure on its own line. The formatter joins and splits these differently. It keeps the opening of the BookStructure braces on the newRow line in "chapters and pauses". In several rows it breaks before `<< true` so the flag sits with the expected structure. In others, such as "another format", it moves the whole chain onto a continuation line. Because the present layout differs from that, any formatter run rewrites these lines.

I am fixing this by accepting the formatter's output as it is. I considered two alternatives: keeping the hand-made layout behind formatter-off markers, or rewording rows so they happen to fit. Both leave the files as exceptions that someone has to remember. Taking the tool's layout keeps later diffs limited to real edits. The cost is a few rows that read a little oddly, with `<< true` starting a line. That is acceptable for test data.

The main risk is changing content while moving whitespace. The byte strings must stay identical: the head prefix, the tab and newline escapes in "a title with a tab" and "past the rows", the comma-separated pause lists, and the Greek chapter title in the round-trip row. The expected chapter offsets and pause lists must also carry the same numbers. The comment before "past the rows" stays as it is. I will check each row name against its data one by one, because a reflow that drops or swaps a stream operand would still compile.

The related book-structure test file needs the same treatment. There the formatter collapses the headings_data row lambda onto one line, rejoins the textChapters_data rows, rewraps the QCOMPARE in markupChapters, and rebreaks the repeated-paragraph append in streamedAsWhole_data and the ternary in streamedAsWhole. Nothing in either file should change meaning, so the pin-down is simple. Every data row and every comparison should pass just as before, under the same row names. A second formatter pass over both files should leave them untouched.